The histadmin integration tests each carry their own copy of the same small helpers. One reads a spawned program's output until a given line appears. Another copies the four example configuration files into a scratch directory. A third runs histadmin and collects its status and text. In the rivals test the reading helper even exists twice, once returning a bool and once returning the text, so the paused and waiting steps only infer from the text whether the line was ever reached. I want one shared set of these helpers that every histadmin test uses, and each wait should fail plainly when the expected line never comes.

The rivals test has two helpers that do nearly the same thing. `Serves` reads lines from a `SpawnedProgram`, appends each to a caller's string, and returns true once a line contains "serving a HistAdmin region". It returns false when output ends, which means that server was refused. `ReadUntil` does the same loop for any wanted text but returns the gathered text and drops whether the line was found. Both HistAdmin tests also copy config.dat, tune.dat, running.dat and shares.dat from `KHA_EXAMPLE_CONFIG_DIR` with identical inline loops. The service test has its own `CopyExamples`, a `Said` struct and a `Histadmin` runner. The status test has a runner that spawns histadmin again by hand. The logic is all the same and has simply been pasted from file to file.

The cost shows in the paused step. It calls `ReadUntil` and then asserts that the text contains "paused". That only indirectly checks whether the wanted line arrived. If the server had died, its last words could still mention pausing and the test would carry on. The rival's waiting step never checks that its wanted line was reached at all. It only looks for "waiting for `histadmin serve`" in whatever came back.

I'll move everything into one shared test header. The header gets a `ReadUntil(program, wanted, &said)` that returns whether the line was seen and fills the text for failure messages. It also gets `CopyExampleConfig(path)`, plus the `Said` struct with `RunHistadmin(arguments)`. I'm using a bool with an out-string rather than the text-returning form because both kinds of caller need both pieces. The server race needs the bool to tell which rival won and the text to explain the loser. The paused and waiting steps need the bool to assert on and the text for the message. The text-only form would make every caller search the text again for the wanted line. In the rivals test, `Serves` becomes `ReadUntil` with a file-level `kServing` constant, so the announcement text lives in one place there.

A few edge cases matter. When the wanted line never comes, `ReadUntil` must still return everything read so far, because a refused server explains itself in that output. On success it stops at the matching line and leaves the rest unread. The rival step relies on this: it joins `waiting` with `rival.ReadToEnd()` afterwards. The rivals test drops its direct include of the spawned-program header, so the shared header has to bring in `SpawnedProgram` itself. I'll need to check that.

The other users follow the same pattern. The service test's `Server` constructor calls the shared `ReadUntil` and ignores the bool, since callers inspect `said()`. Its local runner becomes `RunHistadmin`, and its file reader becomes the existing `ReadFileBytes` from the support library. The status test keeps a thin `Histadmin` wrapper that expects status 0 and returns the text. It does this because its callers want only the text of runs that must succeed. I also need to make sure the build puts the new header on the include path for each of these test targets.

No new test is needed. The existing rivals tests should pin down the behaviour. Exactly one of two simultaneous servers serves, and the refused one exits nonzero. The paused server must visibly reach its pause line. The rival load must visibly reach its waiting line before the pause file is removed. Both of those last two are now direct `ASSERT_TRUE`s on the result of `ReadUntil`, so they catch a program that exits before ever saying the line. The earlier text search could miss that.